The status line in a skinned dialog can stop responding to clicks. Two cases cause it. In the first, the system takes the mouse partway through a press, for example through WM_CANCELMODE when another window comes up. The editor that appeared for the press stays on screen, and the next click neither holds the mouse nor gets its release, so editing never starts. In the second, a press lands on the element while no hover is held, because a leave came after the last move or no move came at all. That press is treated as a caption press and turns into a window drag.

Both cases should open the editor with the keyboard focus, just as an ordinary click does.

Today CSkinDlg tracks a press with three pieces of state: m_captured, m_pressed and m_hovered. Element hits only count in "client mode". That mode exists while an element is hovered. Otherwise WM_NCHITTEST answers HTCAPTION, so the dialog can be dragged by its body. WM_NCMOUSEMOVE and WM_NCLBUTTONUP are already routed to OnMouseMove and OnLButtonUp when not in client mode, but WM_NCLBUTTONDOWN is not routed. WM_CAPTURECHANGED gets no handling. ReleaseMouseState clears m_captured only after calling ReleaseCapture.

The first bug comes from the missing capture-lost path. When the system takes the capture, nothing resets m_captured or m_pressed. On the next press, the dialog still believes it holds the mouse, so it does not capture again and never sees the release. Meanwhile CSkinEditbtn has already shown its editor on the press, and that editor stays visible even though no editing began. I'll handle WM_CAPTURECHANGED in WindowProc. When m_captured is set and the new capture owner (lParam) is not this window, I'll call a new CSkinDlg::CancelPress. It clears the captured and pressed flags, resets m_pressedRect, and tells the hovered element, through a new virtual CancelPress on the element base class, that its press is gone. I'll also invalidate that element so its pressed look repaints. The base virtual does nothing. CSkinEditbtn overrides it to hide m_editor unless m_editing is set, so a real editing session survives.

ReleaseMouseState needs one adjustment. Its own ReleaseCapture also sends WM_CAPTURECHANGED, and that should not be mistaken for a cancelled press. I'll save m_captured in a local, clear the member first, and then release. The new handler then sees m_captured as zero and does nothing.

For the second bug, I'd rather not change WM_NCHITTEST to report client for elements regardless of hover. That would change how dragging and hover tracking behave everywhere. Instead I'll add WM_NCLBUTTONDOWN to the non-client branch. If wParam is not HTCAPTION, it falls through unchanged. If it is a caption press, I'll first run OnMouseMove at the window-relative point to set up the hover. If that leaves m_hovered NULL, the press is a genuine drag and goes on to the default handling. Otherwise I'll call OnLButtonDown and return 0, which keeps the default handler from starting the modal move loop. The release then arrives as a normal WM_LBUTTONUP because the press takes the capture.

For tests, there are two. The first presses at client (150, 60) on an edit button added with AddEditbtn(110, 53, -18, 74, FALSE), then sends WM_CANCELMODE. After that it expects no capture, m_editing false and the editor hidden. Then a second press at (152, 60) must capture again, and its release must start editing with the focus in m_editor.

The second test moves over the element, sends WM_MOUSELEAVE, and asserts that IsClientMode is false and that the hit test reports HTCAPTION. It posts WM_LBUTTONUP before sending WM_NCLBUTTONDOWN with HTCAPTION, so the release waits in the queue the way a real hand's would, and then pumps it with PumpPending. That helper probably comes from the wait.h support header, which the test file will need to include. The test expects editing with focus and an unchanged window rectangle, which shows no drag took place.